The DV camcorder's video settings page can open as a free-floating window. It should be owned by Quillon's top-level window and placed at the top-left corner of the capture page, so it stays with the app and appears where the user expects. The test should pin down that placement and that the sheet has only the "DV Camcorder" tab.

The test for opening the DV camcorder's video settings checks only the dialog title, "Vidarro DV Camcorder Properties". It then finds the page by walking the frame's children until one holds kDvResolution. It says nothing about who owns the property frame or where it sits on screen. The property sheet should be owned by the root of the capture page, which is ::GetAncestor(p, GA_ROOT). Its top-left corner should match the client origin of p in screen coordinates. That is probably the camcorder graph's notify window, and other files likely need to pass that window as the owner and position. That part of the code still needs a look.

In the test I add checks that the tab list is exactly {"DV Camcorder"}, that GW_OWNER equals the root window, and that GetWindowRect's left and top match ClientToScreen of {0,0} on p. I also replace the inline child loop with a PageHolding helper, since finding the page that holds a given control is probably needed elsewhere too. Comparing exact coordinates is strict, but the placement should be exact, so I keep it that way.